A direct port does not react when USB printers or serial ports are plugged in or pulled out. The hooks for setting up and tearing down device-change handling exist but do nothing. When a printer is removed, the link stays as if it were open, and a printer that comes back in the other USB class is not picked up. I want the port to watch device arrival and removal by default, close its link cleanly when the device goes, and be able to switch USB class. Tests that feed events themselves need a way to turn the watching off.

Right now `CDirectComm::SetUpDeviceChangeNotification` is an empty placeholder whose comment says device arrival and removal will be registered later. `TearDownDeviceChangeNotification` is empty too, and the destructor calls it last, after `Unload`, `JoinStaleMonitors` and `JoinNotifiers`. The only USB-class logic is inline in `Open`. When the first open attempt fails with anything other than a timeout, it flips `block_.kind` between `kLinkUsbVendor` and `kLinkUsbPrinter` under `linkLock_`, mirrors the value into `blockKind_`, and updates `usbClass` in the owner's current settings. Any kind that is not vendor is treated as printer and flipped to vendor.

I am adding a `CDeviceChangeNotifier` held in a `unique_ptr`, created in SetUp and only when `options_.watchDevices` is true. That option defaults to true, so tests that feed events themselves can turn it off. If SetUp fails, the port still works, just without hotplug. The notifier needs a few narrow operations on this object. `CloseLinkAfterRemoval` calls `api_.close` under `linkLock_` and marks the link down. `LibraryHoldsLink` asks `getIsOpen`, and a missing entry point counts as not open. `WatchesDevices` reports whether the notifier exists and is active. Keeping these small lets the notifier stay outside `CDirectComm` without reaching into its lock or `block_`.

The class flip moves into `SwitchUsbClass` so that `Open` and the device-change code share it. Pulling it out adds an edge case. A device event could call it on a block that is not USB, so it must return false for a kind that is neither vendor nor printer, not force that block to vendor. `Open` keeps its behaviour because it only calls the switch in the USB branch. The settings update now goes through `Owner()` with a null check, since a notifier thread may act when no owner is attached.

Teardown order matters. An event arriving while `Unload` runs could call `CloseLinkAfterRemoval` on entry points that are being released. So `TearDownDeviceChangeNotification` becomes the first thing the destructor does, and from then on no event can reach the object. The notifier's `TearDown` presumably has to stop its thread and wait for it to finish. Tests should check that `watchDevices=false` leaves `WatchesDevices` false. They should also check that `SwitchUsbClass` toggles both ways, updates `usbClass`, and refuses a non-USB block. `CloseLinkAfterRemoval` should mark the link down whether or not `close` is present. And the USB retry in `Open` should still succeed in the other class.